The peak-memory probe is duplicated. The desktop app's first-paint report and the window benchmark each keep their own identical copy of the code that reads the process's peak resident memory. They should share one implementation, so the two figures cannot drift apart and any fix to the probe reaches both.

This benchmark file has a local PeakMemoryMB in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and divides the kB value by 1024. It returns -1.0 if the file will not open or the line is missing. The desktop main program has the same function, word for word, and uses it for its OLM_DESKTOP_TIMING report. I want both callers to use one helper in the app library, olm::PeakMemoryMB, declared in app/PeakMemory.hpp. I am not keeping either copy, because the benchmark would then depend on the executable's main source, and a header in app is something both already link against.

The shared helper has to keep the same behaviour: a value in MB, and -1.0 when the figure is not available, for example on a system without /proc. The peak_MB counter and the stderr line read that -1.0 as before. Once this copy is gone, the QFile include here is probably no longer needed, so that include needs a look. A small test should check that the helper returns either -1.0 or a positive value.